When two windows or programs write to the same sectioned document, a save or a section switch in one window silently overwrites text that another writer put into the same section meanwhile. The other writer's text should be kept somewhere, not lost, and the user should be told where it went.

Today the saving paths, such as SwitchSection, AddSection and SaveDocument, open a session and write the current section's text straight over whatever the file holds under that name. The window never remembers what it read, so it cannot tell whether someone else edited the section in between. I plan to record the section's text as last read or written (loadedText, plus a flag saying whether it is known). Before writing, I compare the file's text with both the loaded text and the window's own text. If it matches neither, I keep the file's version as a new section "<name> (other copy)" at the end of the list. I add a number when that name is already taken, and return the name.

Merging line by line would be fragile, so I keep a whole copy instead. It does nothing when there is no current section, when the loaded text is unknown, or when the file's text is empty. This header only declares the function; the callers must set the loaded text after each read or write and report the copy's name. A test should cover the numbered name when the plain one is taken, that an unchanged or identical section on disk produces no copy, and that the copy is listed last.